The fuzz harness rebuilds the whole object database for every input, and that rebuild is most of what an input costs. To restore the database instead, a test must be able to confirm that the object table is back in its earlier arrangement. That means the same slot count, the same marks left by removals, and each entry in the same slot, because these decide walk order and where new insertions land.

The object table today offers objtable_count and objtable_walk, which visits entries in walk order through htab_traverse_noresize. Neither says where an entry sits. A harness that deletes and re-creates an object can restore every field and still end up with a different slot layout. The timer tick walks in slot order, so that difference changes later behaviour. I plan to add a query that reports the slot count (htab_size), the count of deleted marks (n_deleted), and each live entry with its slot index. I get these by scanning g_table->entries and skipping HTAB_EMPTY_ENTRY and HTAB_DELETED_ENTRY. This should match walk order, and the test checks that it does. A layout struct filled in place keeps its vector's capacity for repeated calls. When g_table is null, it reports zero slots and no entries.

The header needs cstddef, utility and vector. The test creates three objects and checks that the entries equal the walked pointers, with each slot below slots and in strictly rising order, and removed at 0. After one objtable_remove, the slot count should stay the same, removed should be 1, and there should be one entry fewer.